Today every data file the client opens is a SQLite database on the local disk, and the client calls assume that. Users want a folder whose data files live on a PostgreSQL server: the folder holds a SERVER.CONF connection file, and the same calls work on its files as on local ones. Record locks and transactions have to hold between processes on different machines. Existing local files must keep behaving exactly as they do now. This matters because it lets several machines share one set of data files without a shared file system.

Right now the client layer talks to a concrete `File`. Handles and the transaction state hold `std::shared_ptr<File>`, and the open-file table holds `std::weak_ptr<File>`. The table is keyed by `(dev_t, ino_t)`. Record locks are taken in the client code with OFD byte-range `fcntl` locks on `lockFd`, through a `lockRange` helper kept there. None of that can describe a table on a server, which has no inode, no descriptor and no SQLite handle.

I plan to pull the part of `File` the client actually uses into an abstract base, `Store`. It holds the metadata accessors (record length, page size, flags, keys, path) and the row access calls: `keyQuery`, `byPosition`, `step`, `count`, `rowAtRank`, `rankOf`. It also holds the writes, the short `begin`/`commit`/`rollback` transactions, key add and drop, and the process-transaction calls including savepoints. The fields both stores need move up with them: `locks`, `readOnly`, `canon`, `handles`, and the protected `path_`, `recordLength_`, `pageSize_`, `fileFlags_` and `keys_`. `File` becomes `final` and overrides these. It keeps what is local only: `db()`, `txWriteUndo`, `syncCommitted`, `dev`/`ino`, `lockFd`, `spareFds` and the recovery calls. `snapshot`/`unchanged` get a default that returns false, so a store with nothing cheap to check simply reads nothing ahead. That is probably right for the server store.

The other choice the code suggests is to branch on a kind flag inside `File`, or to keep `(dev, ino)` keys and fake them for server files. Both would spread server cases through SQLite-specific code. A virtual interface keeps each store whole. The calls are coarse (a query, a write), so virtual dispatch costs nothing that matters.

Record locking has to become store-specific too. I'll add `recordLock(pos, wait)`, `recordUnlock` and `recordLockedElsewhere`, documented to return 0, 84 or 78. The OFD code moves into `File` unchanged: it uses a read lock when the descriptor is read-only, polls with backoff capped at 20000 µs, and gives `B_DEADLOCK` after `kLockWaitMs`. `lockRange` moves with it into an anonymous namespace. The server store can then take its locks on the server.

The open-file table can no longer be keyed by device and inode. I'll add a string `ident` to `Store`. For local files it is `localIdent(dev, ino)`, set in `File::open` and declared in the header so the client can compute it. A `local()` predicate tells the stores apart. Then `openHere`, which still returns `File`, has to downcast only when the store is local. `replacedWhileOpen` must compare idents and skip server stores, whose `canon` means nothing on disk. The fork cleanup keeps `Store` pointers and also has to let the server side forget inherited connections.

Edge cases: a read-only local file must still take read locks only, now decided inside `File::recordLock` from `readOnly`, which is a base member. `hasColumn` stays pure on the base because only the store knows which keys carry columns. Tests should pin down that local behaviour is unchanged. Two processes locking the same record should get 84 with no wait and 78 after the wait times out. A read-only open should still lock. Reopening the same inode should find the existing `File` through `openHere`. A file replaced under its path while open should still be detected. Probably also worth checking: a child process after fork never touches the parent's stores.